The fxt language server handles hover, completion, go-to-definition, symbols and the chart command. It does not offer inlay hints, find references or rename, so editors show nothing for those actions. Users editing fixture files want to see hints next to lines, find every place a name is used, and rename a name everywhere in one step. When a rename cannot be done, for example because the new name is not allowed, the client should get a clear error explaining why. It should not fail silently or get a vague internal error.

Right now the server's request table covers textDocument/definition, fxt/chart, workspace/executeCommand and the earlier features. The Initialize response advertises hover, completion, definition and executeCommand with "fxt.showChart", but not inlay hints, references or rename. HandleRequest turns InvalidParams and json::exception into INVALID_PARAMS responses. Any other exception escapes those handlers. I want to add textDocument/inlayHint, textDocument/references, textDocument/prepareRename and textDocument/rename. I also need to advertise inlayHintProvider, referencesProvider, and renameProvider with prepareProvider set to true, so clients actually send these requests.

The handlers belong in a separate navigation_requests.cc, the way Chart and ExecuteCommand live in chart.cc. That means OnDocument can't stay a template defined in this file. Another translation unit can't instantiate it from here, so I'm moving its body into the class definition in the header. It works the same way: it returns `none` when DocumentOf finds no open document, and otherwise builds a Snapshot from the uri, the analysis, the lines and encoding_. The params readers this needs (RangeOf, NewNameOf, IncludesDeclaration) go into params. The AttributeOnChannel and AttributeOfSlot helpers leave the features file for shared code, probably a written_numbers header, so the hint logic can reuse them.

For a rename that can't be done, LSP has a specific code, RequestFailed -32803. Using it beats overloading INVALID_PARAMS, because the params are well-formed and the refusal is semantic. So features declares a RequestFailed exception deriving from std::runtime_error, and HandleRequest catches it and responds with REQUEST_FAILED and its message. The catch order matters: RequestFailed isn't a json::exception, so the clause won't shadow the existing ones. Tests should check four things. Initialize advertises the three new capabilities. Each method is routed. A bad newName yields error code -32803 with a readable message. A request for a document that isn't open returns the feature's `none` value instead of erroring.